The round-element tests drive their tasks with bare integer message codes such as 17 and 12. A reader cannot tell from the test which event is being simulated, and a renumbered code would leave the tests silently sending the wrong thing. The tests should send messages by their meaning, using the same names the game code uses.

The Konahen ring test calls ring.message(17) to stand for a correct answer and ring.message(12) to stand for the return to the title screen. The only way to know that is a nearby comment, or for 12 nothing at all. Distance, AnsTime, TouchJust and the banner tests use the same habit with 23, 18, 14, 19, 11 and 25. The values mean something only through the message table. I want every test to include task/Messages.h and use kMsgCorrect, kMsgBackToTitle and the related names, so the tests compile against the definitions the tasks switch on. I could add a local enum in the fixture instead, but that would be a second copy that can drift from the real one.

Behaviour must not change. Each name has to map to the value it replaces: kMsgCorrect is 17 and kMsgBackToTitle is 12. I should confirm that in the header rather than assume it. The tests already pin the behaviour. A correct answer restarts the ring at spin 0, and back-to-title kills it. They should pass unchanged once the names are in place.